When the authentication module logs the database connection string it is using, any password in that string ends up in the log in plain text. The log should still show the connection string, so operators can see which server and database are in use, but with the value of every password entry hidden. All other entries, including ones that only resemble a password key, should appear exactly as configured.

The module probably logs the configured connection string verbatim, so a value such as Server=db;UID=ops;PWD=hunter2 reaches the log unchanged. I want a single helper, RedactedConnectionString, next to the module settings. It walks the semicolon-separated entries, trims the key, and compares it without regard to case against PWD and PASSWORD. Only the value of a matching entry becomes ***. Everything else keeps its original spacing, so " Pwd =hunter2" should come out as " Pwd =***". I am not masking anything that merely contains "pass". That would hide PasswordHint, and the operator needs to see that entry.

The parsing has to follow connection-string rules and not just split on ';'. A braced value like {a;b}}c} contains a semicolon and a doubled }} escape. The whole braced value has to be masked, and parsing must continue at Database=x. If the brace is never closed, there is no reliable point to resume from, so I mask everything after PWD= and drop the rest. Empty segments (;;), entries with no '=', a bare PWD and an empty string all pass through unchanged. An empty password value still becomes ***. The test should pin down each of these cases against the exact expected output. Whatever code logs the connection string then has to call this helper, and that call site still needs a look.